The mapping from a subband number to the resolution level whose packet size it uses is private to one source file. New response-writing code needs the same mapping, and it should share that single definition so the two cannot drift apart.

Today subbandLevel sits in the file's anonymous namespace. It returns 0 for subband 0, the low-pass band. For every other subband it returns (subband - 1) / 3 + 1, so subbands 1–3 map to level 1, 4–6 to level 2, and so on. Because it has internal linkage, any other translation unit that needs this rule would have to copy the arithmetic. The document response writer probably needs it when sizing packets per level, and a copy could quietly disagree with the planner.

I'll give the function external linkage by moving the definition just past the closing of the anonymous namespace. I'll declare it in the header next to PacketCell, with a comment saying what it returns. Code earlier in this file, such as planLeaf, then relies on that header declaration, so the header must be included before those uses. I also need to check that no other file already defines a function with this name, because it would now clash at link time. The body stays exactly the same. A small test should pin subband 0 to level 0, subbands 1 and 3 to level 1, and subband 4 to level 2.